The specific gas constant for water, 0.461526 kJ/(kg K), is defined again and again as a file-local constant. Region 1, Region 2, Region 3 and the direct property evaluators each carry their own copy. Region 3 also hard-codes its reducing density and temperature, which are really the critical-point values. Scattered copies like these can drift apart without anyone noticing and make a shared value harder to audit. I want each of these files to take the gas constant, and Region 3's reducing values, from one shared definition. The numerical results must stay exactly as they are now.

In this file, the Region 2 equation class works out specific volume, enthalpy and entropy from the ideal and residual Gibbs parts, where h is 1000 R tau gamma_tau T and s is 1000 R (tau gamma_tau − gamma). It also builds a priori error bounds for h and s, and the slopes dh/dT and ds/dT used by temperature refinement. Every one of these uses a file-local kR of 0.461526 declared next to kTStar = 540. Region 1 and the direct evaluators declare the same literal. One of them even carries a comment saying it matches "as in the region classes", which is the kind of hand-kept agreement I want to remove.

The project appears to have a constants header, QuelmarH2OConstants.h. It provides kRkJ, the gas constant in kJ/(kg K), and the critical values under an if97 namespace. Region 3 will use those for kRhoStar and kTStar. I will include that header here and drop the local kR. Each use then becomes kRkJ. That covers Volume, Enthalpy, Entropy, the sR term in the entropy bound, both error bounds, and slopeH_. I am keeping the factor of 1000 and the order of operations in each expression exactly as they are. The bound comments count rounding steps ("five roundings with tau's"), so any reordering would quietly make those counts wrong. Only the name of the constant changes.

I considered a namespace-local alias such as kR = kRkJ, which would keep the call sites untouched. I decided against it because it reintroduces a per-file name and invites redefinition later. I am also leaving kTStar local. 540 K is specific to Region 2 and is not a shared physical constant. Region 3's reducing values are different: 322 kg/m3 and 647.096 K are the critical density and temperature, so taking them from the shared header is correct there.

The main risk is a value mismatch. The central kRkJ must be exactly 0.461526, and the Region 3 values must equal the critical constants, or every property shifts slightly. I still need to check the header's definitions. A related risk is a name collision, since a remaining local kR would shadow nothing but could confuse readers, so all four files must drop theirs. Region 3 also loses its local kT13 and kPHigh. Any code still using them needs a look to confirm it now refers to shared equivalents.

Tests should check that Region 1, 2 and 3 values (v, h, s, u, cp, cv, w) match the IF97 verification tables, and match the values from before this change bit for bit. Error bounds and slopes from the refinement path should also be unchanged. A check that the direct evaluators and the region classes agree exactly would catch any future drift.